The writing-desk test for new and deleted chapters waits for the author's pause by sleeping a fixed 1200 ms and then processing events once. On a slow or loaded machine the pause's save flush may not have run by then. On a fast machine the sleep is wasted time. The test should wait exactly until no chapter save is still pending, so it is reliable and quick.

Twice in NewAndDeletedChaptersGoOnTheDiskOnceTheAuthorPauses, the test sleeps 1200 ms and calls QApplication::processEvents once. It does this before it starts recording file changes. The idea is that the pause's flush of earlier saves has happened by then, so those writes do not leak into the recorded window. That is a guess about timer timing. If the flush runs late, the recording picks up stray writes. The single processEvents call may also not drain everything.

I will replace both sleeps with WaitFor on a condition: !ChapterSaveDue(), taken from app/chapters.h, which this file now has to include. That waits on the real state instead of the clock, and WaitFor probably keeps pumping events while it polls. Each wait gets an ASSERT with a message naming which flush it stood for. I'd rather wrap it in an assertion than ignore a timeout, because a flush that never comes means the desk is broken. The recorded expectations after each step stay as they are. Once nothing uses them, the chrono and thread includes may be unused here, and that still needs a look.